The recycle bin explorer's list has several gaps. Filters only match plain text inside a value, so a user cannot ask for "*.txt" or "report?.doc". Sorting by size or deletion time compares the displayed text, so 9 KB sorts after 10 KB and dates sort by how they are written rather than when they happened. The header never shows which column is sorted or in which direction. When files are deleted from a filtered list, they disappear from the filtered rows only and come back when the filter changes. All of this should behave as users expect.

The view keeps one current table. That is the bound table, or a private copy that ApplyFilters fills while an include or exclude filter is set. Each record's values are joined into one downcased text. A record passes when some include term occurs in that text and no exclude term occurs in it. The matching record's values are then added to _fltData. Nothing records which original record a copy came from. That is why RemoveSelected can only delete from the filtered copy: it has no way back to _orgData. Sorting keeps a TQivFsStringList of the sort column's field text with record indexes as objects, and compares it ordinally, so anything numeric or time-like sorts as text.

For masks, I keep substring matching for ordinary terms. A term containing "*" or "?" is treated as a mask that must match one whole value, because that is what "*.txt" means to a user. The joined text ends each value with a line break, so the mask check can walk those pieces one value at a time. Since the text is downcased, the terms probably are too. That needs a look, or masks would silently become case-sensitive. The class comment has to describe the new rule.

For sorting, I do not want the view to learn about sizes or dates. I add a callback that receives the data column, the record index and the field text, and may replace that text with a fixed-width form that sorts correctly under the existing ordinal comparison. The bin form fills it for sizes and deletion times. It runs under the table's lock, so the callback must not try to lock again. I also expose SortColumn, which returns -1 while there is no orderList, and SortAscending. The form's export can then follow the shown order, and the header indicator has something to sync from. In HookListView the list's own sorting has to be switched off before the header is made clickable, because switching it off probably resets clickability. After that, SyncSortIndicator runs whenever the sort changes or the view is hooked.

For deletion, I add a vector mapping each record of _fltData to its record in _orgData, and fill it alongside Add in ApplyFilters. RemoveRecords takes current-table indexes. While a filter is active, it removes those records from both tables, using the mapping for the bound one. Removing in descending index order keeps the remaining indexes valid. The mapping entries above each removed original index must shift down, or a later removal would hit the wrong record. Unfiltered, it simply deletes from the bound table. Afterwards the order list is rebuilt, the list refreshed and the selection cleared, as RemoveSelected already documents.

Edge cases I need to handle: a mask of "*" alone matches every value, including an empty one. A mask like "a*" must not match "ba". A trailing star matches the rest. The last value may lack a trailing break. Duplicate indexes passed to RemoveRecords should not remove two records. Sort callbacks may be absent, in which case the plain text is used as before.

Tests should pin down MaskMatches against whole values rather than substrings, and include and exclude filtering with masks. They should check that size and time columns sort by value in both directions, and that SortColumn reports -1 when unsorted. They should also check that records removed while filtered stay gone after clearing the filter, with the right neighbours surviving.